The YCbCr conversion of pixel rows never goes wider than AVX2, even on processors with AVX-512. The library's vector-path choice is also only a yes/no for AVX2, so there is no way to tell it an AVX-512 level exists, or to hold it to a lower level. On AVX-512 machines the conversion should use the wider registers. Every byte of Y, Cr and Cb must stay exactly equal to the scalar formulas for every colour and every run length, including in-place calls. Tests must be able to run each available path in turn.

Today yccConvertPixels asks quantUseAvx2() and, if it is true, hands the longest prefix it can to convertAvx2. It then finishes groups of eight with the SSE2 convertEight loop and leaves the rest to the scalar code built on yccProducts. The switch is a single bool, set from __builtin_cpu_supports("avx2"), and quantAllowAvx2 can only turn AVX2 off or back on. There is no third level, so wider hardware is never used, and tests can only compare AVX2 with SSE2.

First I widen the selection. The bool becomes an ordered QuantVectors level: Sse2, Avx2, Avx512. quantVectors() reports the level in use, and quantAllowVectors(most) caps it at the lower of the request and what the processor has. I only report Avx512 when avx512f, avx512bw and avx512vbmi are all present, because other vector code will probably want the byte and permute instructions too. This conversion needs only avx512f. Callers that know no AVX-512 path have to keep working: nearestPosition should take its AVX2 search for any level other than Sse2, not only for exactly Avx2. Every other use of quantUseAvx2 still needs a look.

The conversion itself does what the AVX2 path does, at twice the width. It widens eight bytes to 32-bit lanes, converts them to eight doubles in a zmm register, and computes Y, Cb and Cr from the same constants. Multiplies, adds and subtracts stay separate operations in the order the formulas use, so the rounding matches the scalar result bit for bit. A fused multiply-add would round differently and could flip a truncated byte. I truncate back to 32-bit lanes, join two halves of eight into one 512-bit register, and narrow all sixteen lanes to bytes in a single store. Every result lies in 0..255, so keeping the low byte is exact. Floats would be cheaper, but they would not reproduce the double-precision formulas. Reusing the AVX2 helper with a wider loop would gain nothing. I write the conversions in their zero-masked form with every lane kept, because GCC 12 warns about the undefined start value of the plain unmasked intrinsics.

There are two edge cases. First, calls may be in place, with the outputs being the inputs. So each sixteen-pixel step loads and converts both groups of eight before it stores anything, and nothing it has not yet read gets overwritten. Second, convertAvx512 returns a multiple of 16. The SSE2 eight-wide loop already continues from whatever index the wide path returns, so a leftover group of eight still takes that route, and the scalar tail handles the rest. I do not fall back from AVX-512 to AVX2 for the remainder, since SSE2 plus scalar already covers it.

The tests need a helper that runs a body once per level the processor supports, sets the cap for each, and restores it afterwards. That replaces the loops over {true, false} and the scattered quantAllowAvx2(true) resets in the frequency-mapping and YCbCr row tests.

The row test should still check all 2^24 colours, in runs of 1 to 40 pixels so that every tail of 16 and 8 occurs, on each path. The uniform YCbCr quantizer test should cover several image sizes whose widths land on either side of 16- and 64-pixel steps and of 1024-pixel runs. The in-place test must keep passing under every level.